When a dictionary is built from a dictd or StarDict source, each article's author-written lines and indents get squashed into one line. Numbered senses and indented layout are lost. UTF-8 dictionaries should keep those lines. Windows-1251 dictionaries may still join them, but a source with multi-line articles should not quietly default to Windows-1251.

Right now ComposeArticle runs every article through OneLine, whatever the encoding, so line ends turn into blanks. The default encoding is Windows-1251 whenever FitsWindows1251 holds, which means a Russian dictd source with numbered, indented senses ends up flat. In UTF-8 I can store a line break, so there I will keep the lines. Trailing blanks on each line go, leading blanks stay as the indent, empty lines at either end are dropped, and a run of empty lines inside collapses to one. An article of one line is trimmed the same way OneLine trims it. Windows-1251 keeps joining the lines, as before.

The header also needs a way to decide the default encoding. I am adding ArticlesHaveLines, which is true when some article has more than one non-blank line. For a dictd source with headwordLineFirst set, the first line is the repeated headword and does not count. The caller picks Windows-1251 only when the source fits it and no article has lines. The comment on PrepareEntries has to say this too. Tests should pin down: dictd indents and a collapsed blank run in UTF-8, the same dictd source joined when Windows-1251 is forced, a StarDict line break kept, and one-line text still defaulting to Windows-1251.